On a high-DPI screen the invoice preview looks blurry. Its page is drawn at one picture pixel per window pixel and then stretched to the device pixels. The preview should be as sharp as the screen's own text. The PDF picture should keep its current size and sharpness.

Today kresliFakturu(float s) asks fNahlad->Platno->newPicture for a picture sized by the page scale, 760 by 1100 mapped through mierka. PictureBox makes that a plain image of exactly that many pixels. At a device pixel ratio of 2, each picture pixel covers four screen pixels, so small text smears. I give newPicture a pixel ratio. It allocates the size times the ratio, sets the image's devicePixelRatio so a painter on it still works in the page's logical pixels, and resizes the widget to the logical size. paintEvent then has to scale from deviceIndependentSize rather than the raw pixel size. This keeps all drawing code in logical units, which is better than scaling the PageScale itself. Doing that would change layout and widget size.

The PDF path, when tlacDoPdf is set, must keep ratio 1. Its picture is embedded at its own size. The default argument of 1 keeps other callers unchanged. Dots per meter stay at 3780 so points still map at 96 per inch. A test should run at QT_SCALE_FACTOR 2. It should check that the image's ratio and pixel size match the screen at both the base and zoomed sizes, that the PDF picture has ratio 1, and that a known line such as the footer lands in the right device rows.